The grid limits of the two formats are written out by hand all over the sheet code. The binary sheet spells out 65535 and 255 in its range messages and 256/257 in its array sizes. The XML side does the same with 1048575 and 16383. Nothing ties a message or an array size to the limit it describes, so changing one place leaves the others wrong. Every bounds check, error message and per-column table should follow from a single definition of each format's row and column limits. The messages users see should stay as they are today.

In the binary sheet, `maxRow` and `maxCol` are constexpr ints set to 65535 and 255. The range errors in `updateColumns`, `groupRows` and `groupCols` are string literals that repeat those numbers, for example "col must be in range 0-255" and "rowFirst must be in range 0-65535". `walkColumns` sizes its `covered` array as a literal 256. The header sizes `_colXf` at 257. The XML sheets have the same habit with 1048575 and 16383. `readRange` even writes those numbers directly as the whole-row and whole-column fill values. I'm pulling both formats' limits from `engine/GridLimits.h` as `binaryGrid` and `openXmlGrid`. Each carries `lastRow`, `lastCol`, a constexpr `cols()`, and ready-made `rowMessage`/`colMessage`.

The plain "col must be in range" error in `updateColumns` can use `binaryGrid.colMessage` directly. The named-argument messages (rowFirst, colFirst, firstRow, lastCol and the like) each carry a different label, so a fixed member string can't serve them. For those I'm building the text with `rangeMessage(name, limit)`, passing `maxRow` or `maxCol` so the text comes from the same constant the check uses. `maxRow` and `maxCol` themselves become `binaryGrid.lastRow`/`lastCol`. That keeps the existing names, so the rest of the class doesn't need to change. The arrays take `binaryGrid.cols()` and `cols() + 1`. This only compiles because `binaryGrid` is usable in constant expressions. I use `cols()` instead of `maxCol + 1` because it states the count directly.

Column indices reaching `maxCol` must still fit in `covered`. The clamp `std::min<unsigned>(info.colLast, maxCol)` keeps that true, as long as `cols()` is `lastCol + 1`. A test should pin the exact message text at each boundary: just inside (255, 65535) succeeds, and 256 and 65536 throw with the same wording as before. The matching XML checks, like `checkCell` and `setMerge`, need the same treatment.